The tree view code and its tests still build against the old image-list header and its pixmap-based API. The platform image list now lives in a differently named header, takes and returns images rather than pixmaps, and reports changes with the sender. The tree view and its tests need to compile and behave as before on it.

The global services test includes the old header and compares two check tiles by calling toImage() on what Image() returns. That only makes sense while Image() hands back a QPixmap. On the new ImgList header, Image() is probably already a QImage, so the conversion is redundant or may not compile. The test should compare the images directly. It still needs to pin down that checked and unchecked tiles differ, and that the sets keep their counts, such as the utility set holding 9 glyphs.

The rest of the tree view needs matching edits. Every include of the old header has to point at ImgList.h. The check image builders should convert each drawn tile with toImage() before Add, and use drawImage for the borrowed button tiles. TCustomImageList is now built with an explicit nullptr owner. The callbacks passed to RegisterChanges in the header and the base tree now take a TObject* argument. I convert at the call sites rather than keep a pixmap wrapper, which leaves a single image type in the API.